Three places each carry their own loop for writing a whole buffer to a file descriptor: saving a file from the save dialog, the sign-in redirect page, and the downloaded installer. They report failure differently: a message, a bare false, or an error code. Only the save path also flushes to disk. I want one shared behaviour so that short and interrupted writes and error reporting work the same everywhere, and each caller still decides whether the data must reach the disk.

Right now `write_file_replacing` has its own `write_all`. It retries on EINTR, turns a failed `write` into `g_strerror(errno)`, and then calls `fsync`. The caller picks between that result and a failed `fchmod`, both held as an optional message. The sync copy returns false even when `written` is 0, and its caller then reads `errno` for the message, which may not describe anything. The updater copy returns an errno value. I am replacing all three with one framework `write_all` that returns an error code, 0 on success, and takes a flush choice. The redirect page and the installer pass `flush=false`. This file calls it without that argument, so it depends on flushing being the default. That matters because the temporary file is renamed over the target and must be on disk first.

Here I keep an int `code` from either `fchmod`'s errno or `write_all`, and build the message from `g_strerror(code)` only when it is nonzero. The `close` and `rename` checks stay as they are. The errno from `fchmod` must be read right after the call fails, before anything else can change it. Since `os_error_text` also becomes shared, the sync callers need the framework qualification. A test should check four things in the shared helper: it finishes short writes, it retries EINTR, it returns the failing errno, and it fsyncs only when asked. It should also check that a failed write leaves the save target untouched.